The tracking lid of the synth panel has no small curve view, and asking for the curve editor opens nothing. Both were left as placeholders until the tracking-curve editors were ready. Now they are. The lid should show its small curve view. A request to edit a tracking curve (0 to 3, or -1 for whatever curve the editor already shows) should open the editor window at a fixed spot. That window should keep its undo history for as long as the panel lives.

At present openCurveEditor ignores its argument and does nothing, and addSmallCurveView returns null. The header marks both as seams waiting on the tracking-curve editors. I want the panel to own the editor window through a unique_ptr so it is built lazily on the first request and then reused. Building a fresh window per open would throw away the undo history each time. If the curve is 0 or more, I select it. If it is -1, I leave the window on the curve it is already showing. Then I move the window to a fixed point, kCurveWindowAt at (150, 150), and open it as a popup. Both the window and the small view need a TrelmonInterface, so I dynamic_cast instrument_. That cast could yield null for a different instrument, which is worth a look. The small view is sized and placed from layout::smallCurveView and added as a child, so the panel owns it the way it owns its other widgets.

Since the panel owns the window, its destructor has to close an open popup before the unique_ptr frees it. Otherwise the popup layer is left holding a dangling pointer. I add a curveWindow() accessor so tests can reach the window. Tests should pin down three things: repeated opens return the same window, a non-negative index selects that curve while -1 keeps the current one, and destroying the panel with the window open leaves no popup behind.